Today a short file of binary bytes, such as a PNG signature or a handful of NUL or control bytes, is accepted as a readable settings file because it holds too few junk characters to be flagged. It should instead be treated like long binary data: not a settings file, so it gets set aside and reported as damaged. Small settings files that really hold a section or a key must stay readable even with a stray NUL or a closing Ctrl-Z. Otherwise a corrupt or wrong file quietly stands in for the user's settings.

The text check decides a file is not text only when more than one character in a hundred is junk and there are eight junk characters at least. That floor of eight is what lets short binary data through. A one-byte NUL file, a bare PNG signature or three control bytes never reach eight, so they pass as text and get read as an empty settings file instead of being kept aside as damaged. The rule guards against long binary data but not short.

I don't want to simply drop the floor. Then a small genuine file with one stray byte, such as "k=" followed by a NUL, or "[Main]" closed by Ctrl-Z, would cross one in a hundred at once and be thrown out. The better rule is: text when at most one character in a hundred is junk, or when fewer than eight are and the file holds a section or a key. The new holdsASetting helper answers the second half. This keeps tolerance for small real files and stops tolerating short data that holds no setting at all.

The tests in this file need rows on both sides of that line. On the binary side I want one NUL byte, fourteen and fifteen NUL bytes, a PNG signature, a PNG's first fifteen bytes and a few control bytes. Fourteen and fifteen probably sit at a boundary worth pinning, perhaps where the bytes could also decode as pairs, so I keep both. On the text side I want a lone key with a stray NUL and a bare section with a closing Ctrl-Z, since each holds a setting and has little junk. The data-folder test elsewhere should gain a third damaged file, a short PNG header, which is kept as ".damaged-3" and adds a third report.

While I'm in this file I also want to tidy the "size" obstacle case. It sets RLIMIT_FSIZE and ignores SIGXFSZ inline. If the setrlimit QVERIFY fails, the test returns with the signal handler still changed. Restoring by hand after the write is also easy to get wrong. A small FileSizeLimit object that lowers the limit to 64 bytes, reports through isSet(), and puts back both the limit and the handler when it goes out of scope removes that risk. It also drops the csignal and sys/resource.h includes from this file. The helper may be useful to other tests too, but that still needs a look.

The tests should pin down three things. Every short binary row is classed as not text. The two small rows with a section or key stay readable. The existing cases around a stray NUL in a value and a few control characters keep passing, and the partial write under the file-size limit still fails as before.